Several panel action tests prove that nothing stray went out on the line by waiting a fixed quiet period and expecting silence. That makes them slow, and it proves little: a byte that arrives just after the window goes unnoticed. One test also sleeps for that period to let incoming bytes settle. The menu logging test fails when a loaded machine spaces two Reset clicks far enough apart that the log records a wait between them. I want these checks to rest on ordering and on actual events, not on timing, so they pass on a busy machine and still catch a wrongly written byte.

Today sendWritesTheFrame, badValueStopsTheSend and playingASequence all call readUntilQuiet(kQuietMs), which reads from the pty master for 300 ms and expects nothing. That check works against itself. If it is long enough to be trustworthy it slows every data row. A stray byte that shows up after the window still passes. receivedDataReplacesTheReturnCode has the same weakness in another place: when a chunk should leave the Return code box unchanged, it calls QTest::qWait(kQuietMs) and then checks the text. If the link has not yet read the chunk, the text is unchanged for the wrong reason.

The serial link keeps bytes in order, so I can prove silence with a marker instead of a wait. If the panel is still able to write, clicking Reset (Command4) queues a single "U". When the very next byte the board reads is "U", nothing was written before it. I'll put this in a small helper, ResetComesNext, that clicks and then does readExactly(1). It fails if the click fails or if any other byte comes first. The serial link tests are moving the same way, writing "U" straight to the link, so the panel tests follow the same idea. I'm keeping kQuietMs, but only for cases where the port no longer belongs to the panel. There no later write can show that nothing came, so a quiet read is the only option. The comment on the constant should say that.

Where the marker goes matters. Clicking Reset may touch panel state, so I run it last, after the Send code box, the message list, the focus and the selection checks. That way those assertions still see the state the action under test left behind. In badValueStopsTheSend nothing should have gone out at all, so "U" must be the first byte. The same holds for playingASequence when the wire is empty. When the wire is not empty, readExactly has already consumed the expected frame bytes, so "U" has to come straight after them.

For the return code test, a fixed sleep is the wrong tool. What I need to know is that the link has actually received the bytes and chosen to hold them back. I'll attach a QSignalSpy to the link's bytesArrived signal, clear it before each chunk, and wait on it only when the text is supposed to stay the same. After that, QTRY_COMPARE on the unchanged text means something. When the text is expected to change, QTRY_COMPARE already waits for it.

The logging test filters the log for lines starting with a lowercase letter and expects exactly two "reset" lines. Each click is logged with its timing, so on a slow machine a "wait N" line can appear between the two resets. That isn't a fault: the commands are the same, and only the pause varies. I'll make the filter skip lines that are entirely "wait" followed by digits, using a negative lookahead. A wait that is missing or present then doesn't matter, while any other unexpected command still fails the test. The check on the "sent 1 bytes" events stays as it is.

The tests should now pin down the following. A stray write from any of these actions is caught no matter when it lands, because it would come before the marker. An input that should change nothing is judged only after the link has seen it. None of the tests depend on how quickly the machine runs.